The mix engine reports how many master blocks were lost because the record queue was full. It says nothing about how close the queue came to overflowing before that happened. The main thread should be able to read the record queue's peak fill and its total size in bytes, so that headroom can be judged and the queue sized before blocks start to drop.

Today MixEngine exposes lostRecordBlocks(), which counts master copies that did not fit the record queue. RecordQueue behind it only tracks overflowCount_. Both are after-the-fact counters, and a zero tells me nothing about margin. I'm adding a high-water mark to RecordQueue: highWaterBytes_ is updated on the main thread at each drain with the bytes queued, headers included, and cleared by reset(). The capacity comes from bytes_.capacity(). MixEngine then forwards both values as main-thread accessors next to the existing stats. I sample at drain time rather than on every audio-thread push. That keeps the real-time path free of extra writes, and a plain size_t stays enough because only the main thread touches it. The cost is that the peak is only as fine as the drain cadence.

The drain and reset code still needs a look to make sure the update happens before the bytes are consumed. A test should push known blocks and drain. It should then check that the high-water value equals the blocks plus their headers, that it never goes down across later smaller drains, that it returns to zero after reset(), and that capacityBytes matches the queue's size.